When the school's database cannot be opened because its disk is full (or the user's disk quota is used up), the start shows the generic retry box. That box says the system refused a read and tells the user to have the disk checked. This misleads the user: the disk is fine, it just has no room. In that case the box should say the disk is full, name the folder and the file the program needs to write, and say how many KB to free before trying again. This should match what the start already says when the lock file cannot be written.

Today `AgeSobre` catches a `dao::DaoError` and keeps only its description. It also keeps the error itself when it is `errDamagedDatabase`, so it can offer the restore. Then it calls `TentaDeNovoOuSai(porque)`. The system's error number and the file it concerned are lost there. So `TentaDeNovoOuSai` cannot tell ENOSPC from a real read failure, and it always adds the "verify the disk" text. Separately, `mensagemTravaNaoGravada` tests ENOSPC/EDQUOT inline and runs `statvfs` itself to turn one block into KB.

I want one notion of "disk full" and one way to size the room, shared by the lock message and the open failure. I'll use the `ui::discoCheio` and `ui::kbNoDisco` helpers in both places instead of a second copy of the `statvfs` code. For the lock file I pass 1 byte. `kbNoDisco` rounds up to whole blocks with a minimum of one, so the lock message still asks for one block in KB, as it does now. In `AgeSobre` I keep the whole `DaoError` and branch only after `UnloadAll` and closing the database. The restore is still offered for a damaged database. Then `TentaDeNovoOuSai` gets the description, `systemError()` and `file()`. A `ui::LeituraRecusada` carries no system error, so it goes through with the description alone and keeps the generic text. `TentaAteIr` must forward the same three values too.

Edge cases: the error's file can be empty, and I expect `TentaDeNovoOuSai` then falls back to the school's file. A damaged database whose restore is refused now also passes its system error along, which is probably 0 and so harmless. A test should make the opening fail with ENOSPC and check that the box says the disk is full, names the folder and file, and gives a KB figure. The test fixture probably needs `partida`/`fecha` available to every suite for that.